The example help file has two separate tests, one for its line endings and one for its structure, and the line-ending test carries its own hand-rolled file reading and byte loop. The test suite is being trimmed of duplicate plumbing and overlapping cases. I want the example file checked in one test that still fails if the file does not end with the end-of-help marker followed by CR LF, or if any line ends in a bare LF, using the project's shared test helpers rather than its own reader.

Right now `LinesEndWithCrLf` opens `VEKHELP_EXAMPLE_FILE` with a binary `std::ifstream`, pulls it into a string through `istreambuf_iterator`, asserts that it is not empty, checks that it ends with "<ENDHELP>\r\n", and then walks every '\n' to assert that a '\r' comes before it. The structural test that checks the contents against the headers and the see-also links is a separate TEST. Both look at the same file, and the project already has `oldvek::testing::ReadFileBytes` in temp_folder.h, so the reader and its includes are duplicated work.

I'll fold the byte checks into the top of the structural test and rename it so the name still says the file must use CR LF endings. I'll read the file with `ReadFileBytes`. The walk becomes one `std::regex_search` for "(^|[^\r])\n". Without multiline mode, the `^` matches only at the start of the string, so an LF at byte 0 is still caught, just as the old `at > 0` check caught it. I can drop the explicit emptiness assertion because an empty or missing file fails the `ends_with` check anyway. The failure message no longer gives the byte offset, only "a line ends in a bare LF". That is acceptable for a file we ship and can inspect.

The includes change to match: `<fstream>` and `<iterator>` go, and `<regex>` and temp_folder.h come in. The build has to link the test helper to this test. After the change, the test must still pin down the CR LF ending after the end marker, the absence of any bare LF, every header appearing in the contents, and every see-also entry opening.